When a best-fit search is running and I open another file, or switch to another port, the search goes on. Its models, found on the old data, then turn up in the list for the new data. Clicking one puts the old data's points and RL onto the new data, which is wrong and easy to miss. New data should drop the running search: no stale models in the list, no stale message, and the buttons back to normal. A fresh search should list only the new data's samples. Separately, PNG export should give a real image, or nothing at all, and never an empty file.

Today, when new data are taken, take_port clears candidates_ and best_list_. The search runs in searcher_, a QFutureWatcher over a bare variant of rf::BestFit or an error string, and nothing ties its result to the data it started on. If a file is opened mid-search, the list is cleared at the moment the data arrive. Later, best_fit_finished fires and fills the list with candidates from the old samples. A click on one of them then applies those points and that RL to data they were never fitted on. If the old search failed, its error message would probably land on the new data as well.

Cancelling alone is not enough, because the worker may not stop at once and its result still comes through the watcher's finished signal. So I will tag each search with a data generation. The watcher will carry a small Searched struct that holds the generation and the result. A forget_search helper will run wherever data_ is replaced: in file_read before network_ and data_ are moved in, and in take_port before a new port's data are taken. It will probably advance the generation, ask the search to stop, and clear the candidates and the list, so the clearing at the end of take_port goes away. best_fit_finished will then drop any result whose generation is stale. It must still re-enable Best fit, disable Cancel and emit best_fit_done, so that the window does not look busy forever and a test has something to wait on.

The test needs a search that is still running when the second file opens. I will add a swept(samples) helper. It writes a one-port file of reflections from a Series/Parallel LumpedModel at 50 ohm, with frequencies starting at 1 GHz in steps of 0.005. With search_rl checked and 400 samples, the search should take long enough. The test clicks Best fit, checks that the button is disabled, and opens sparse(). It then waits up to 20 s for best_fit_done and expects an empty list, an empty message, Best fit enabled and Cancel disabled.

The second half of the test guards against the generation check dropping good results too. It unchecks search_rl, searches again on the new data and waits for a second best_fit_done. Every entry in the list must then name two frequencies matching " [1-3](\.5)?, [1-3](\.5)? GHz ", which are probably sparse()'s sample frequencies. An old model would name points from the swept file instead.

In the same area, the PNG rendering moves out of the window into picture_painter as png_bytes(picture, scale), so it can be tested without the window. It refuses a picture unless both scaled sides are at least 1 and their product is at most 1e8. A NaN fails those comparisons by itself. It also returns nothing if the QImage is null, the buffer won't open, the save fails or the bytes come out empty. That is what rules out an empty file. The window file then no longer needs QBuffer, QImage or QPainter.

The table-driven test pins this down. A 10 by 6 picture at scale 2 decodes to 20 by 12. Zero width, NaN height and 1e6 by 1e6 all give no bytes. I need to include picture_painter, model_impedance, numbers, QRegularExpression and limits in the test file, and add the Topology using-declaration.